When a snapshot is digested against a warm cache, most files are cache hits. Yet every file's cache key and lookup still happen one after another on a single thread, after the parallel metadata read. Every entry's full absolute path is also built and held for the whole batch, even when the file will never be hashed. On large trees this makes warm runs slower and use more memory than they should. I want hits resolved in parallel alongside the metadata read. Paths should only be kept for files that actually need hashing. Digests and cache keys must stay exactly as they are today.

Today `Batch::add` calls `entry_abs_path` for each file entry and stores a `Probe` holding the entry index and that absolute path. `probe` runs on the task pool, one task per run of siblings. Each task opens the directory beneath the root and `fstatat`s each name. Back in `run`, on the calling thread, it walks the results in walk order. For each file it computes `DigestCache::key_of` on the path and calls `cache_.lookup`. On a hit it sets the entry's digest; otherwise it builds a `HashJob`. The keys go into a side vector that `merge` uses for `remember`. The hashing of the path and the lookup are therefore serial, and every path lives until the batch ends.

I want the key and lookup to move into the pool task, right after the stamp is read. A hit can set `e.sha256` and `has_sha256` there, since each entry belongs to exactly one task. Anything that mutates shared state stays on the calling thread: `++cache_.hits`, `cache_.touch`, the miss count, and the hard-link bookkeeping in `links_`. So `Probed` grows a `key`, the `record` found, and the path, which is filled only on a miss. `probes_` shrinks to plain entry indices. The `keys` vector passed to `merge` goes away, and `remember` reads `p.key`. I still need to confirm that `lookup` and `digest_at` only read the cache and are fine to call from several threads at once while nothing writes it. The comment on `probe` should say the cache is only read while it runs.

Instead of storing a path per entry, I build it per run. I start from `root_` with a trailing `/` ensured and append the directory part of the root-relative name. Then for each sibling I resize back and append its name. Grouping in `add` then compares directory parts of root-relative names rather than absolute paths. The directory opened beneath the root is that same directory part with its final `/` dropped, or empty for the root itself. That replaces the old `rel_at_`/`rel_end` arithmetic on the first path. The relative name must be the one the object was found under, so a small helper prefers `open_rel_path()` when it is non-empty and falls back to `path`. I need to check that this matches what `entry_abs_path` produced. If the absolute string differs at all, `key_of` gives new keys and every existing cache entry silently misses.

There are edge cases. A file directly in the root has an empty directory part, so the open is of "" and `name_at` sits right after the root's slash. If `root_` already ends in `/` it must not be doubled. When the directory fails to open, every sibling gets `dir_err`. When a stop is requested mid-run, the remaining files are marked stopped with no key. Those paths are never remembered, so a zero key is harmless. In `run`, the `name_at` for a job is taken from `rfind('/')` on the built path, which lands on the same spot. The path can be moved into the `HashJob`, since `probed` only needs the stamp and key afterwards.

Multi-link files keep their current behaviour. A hit bypasses the link logic as before. A miss goes through `links_` in walk order on one thread, so the first name met is still the one hashed.

A test should pin down that a warm run reports the same digests and hit counts as before. It should also show that keys are unchanged, so a cache written earlier still hits. It needs to cover files in the root and in nested directories, entries whose found name differs from `path`, hard links with equal and with differing stamps, and a stop requested partway through a batch.